The window layer's cursor API can load, set, destroy and show cursors, but code ported from Win32 that reads or moves the pointer's screen position has nothing to call. Callers need SetCursorPos and GetCursorPos, so that a position they set can be read back.

The cursor section keeps its state in S() behind a recursive_mutex: the cursors map, cursorCount for ShowCursor, and DestroyCursor erasing handles. Nothing records where the pointer is, so any ported code calling SetCursorPos or GetCursorPos fails to build. I'll add both, declared in the header next to ShowCursor with a comment saying the position is kept by the window layer. Both take S().mutex, like the other cursor functions, so a caller on another thread reads a consistent pair.

I'll store the position in two file-local ints in an anonymous namespace rather than adding fields to the state struct. That keeps the edit to this file. The cost is that the guarding mutex lives in S() while the data does not, which is acceptable for now. GetCursorPos takes two int pointers instead of a POINT, and each null pointer is skipped. Both functions return TRUE. There is no clamping to screen bounds and no event from a real pointer updates the values, so this is stored state only. A test should set a position and read it back, including negative values. It should also check that the getter starts at zero and that null pointers do not crash.